The Logger unit tests do not match the project's formatting style. Several tests pass a multi-statement lambda to the core::Logger constructor squeezed onto one line, braces and all. The thread body in the interleaving test is packed the same way. The automatic formatter would lay these out differently, so the file is noisy in format checks and harder to read. The test file should be formatted the way the formatter wants, with no change to what any test checks or how it behaves.

Right now RecordForm, PrintfSubstitutesArgumentUnchanged, FailedWriteIsDropped and RecordsNeverInterleave each build a core::Logger by passing a writer lambda and fixed_time on one line. The lambda body holds two statements: it appends to or counts into captured state, then returns true or false. RecordsNeverInterleave also hands each of its eight threads a one-line lambda that runs a loop of print calls. A formatter in a clang-format style will not keep multi-statement lambda bodies on one line. So these lines are the ones a format check would flag, and they are also awkward to read.

I am going to reflow these spots by hand to the layout the formatter produces. The constructor call breaks after its opening parenthesis. The lambda becomes the first argument, with one statement per line, and fixed_time sits on its own line. The thread lambda gets a braced block with the for loop inside it. I am not shortening anything, and I am not pulling the writers out into named helpers, even though the repetition invites it. That would be a real refactor, and the aim here is a layout-only change that reviewers can check at a glance.

The main risk is changing meaning by accident. The captures stay [&]. Each lambda still returns true or false exactly as before. The expected strings, the count of 2 calls, and the 1600u record total must stay the same. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean for this file.